Two parts of starting and running the program get in the operator's way. When an earlier run was ended by the system, the note about its set-aside key base comes as a modal box before the main window exists, so the whole start waits on it. A report trace that can no longer be written, such as a capture tool closing its FIFO or a full disk, is not reported to the operator in a clear way. It should stop by itself and say which trace stopped and why, while the window, the board and the other traces carry on. Demo runs should also stop piling up set-aside bases of invented keys.

Right now, `main` opens every trace straight after the single-instance lock with a bare `TTraceFile::Open(name, "lumidra")`, with no way to hear about a failure later. It then reads the recovery notice and shows it through `Seams().MessageBox` with an Ok button. All of this happens before `TForm1` is built. So the start halts on a modal answer, and nothing is attached or traced until someone clicks. Only later does it call `SetRecoveryFolder(recoveryFolder)`, which always keeps every set-aside file.

For the traces, I want each one opened through the window as `Form1.OpenTrace(file, name)`. That passes `TForm1::TraceStopped` as the failure callback to `TTraceFile::Open`. When a later write fails, only that trace stops. The callback tells the operator through a new non-modal `Seams().Notice`, with a separate message for a reader that went away and one that carries the system error text. That means the loop has to move below the construction of `Form1`. I keep the same constraints as before: it still runs after the lock is held, so a refused start never touches the running program's trace. It also runs before anything is sent, meaning before the demo starts and before `application.exec()`. A trace that cannot be opened still prints the same message and returns `ExitUsage`. Now `Form1` has already been built when that happens, so its destructor runs on the way out. That path probably needs a look.

For the recovery note, I could keep the modal box and just move it later, but that would still hold up the run. Instead I take the note into a string at startup and show it through `Notice` as the last thing before `exec`. By then the window is shown and the demo is started, so the board attaches and traces run while the note sits beside the window. The note has to be taken before this run could set another base aside. `SaveKeyBaseAside` only runs once the session is live, so taking it right after `SetRecoveryFolder` and before `exec` is early enough. `Notice` creates an unowned box marked delete-on-close and not quit-on-close, so an unread note never keeps the process alive after the main window closes.

For the demo, its keys are invented, so there is no point keeping more than its latest set-aside base. I pass `commandLine.Options.Demo` as the new `latestOnly` argument of `SetRecoveryFolder`. `SaveKeyBaseAside` hands that on to `SaveKeyBaseRecovery`. A real board's run keeps both files.

Tests should pin down several things. The first is a trace set with one good file, a FIFO whose reader closes, and `/dev/full`. The window should keep updating its bars and get exactly one notice per failed trace, with the reader-gone wording for the FIFO, and no modal boxes. Closing should still send the host-leaves report, and that report should be the last line of the trace that survived. The second test should cover the recovery folder keeping two bases normally but only the latest with `latestOnly`, and a file removed meanwhile should no longer be named in the next start's note. On Windows the FIFO test has to be skipped.